The pass that sets widgets' fonts from the form files' "FontHeight" pixel property exists twice. One copy is a general helper in the form-passes module. The other is a private member of one main window, written out again by hand. The pass should exist once, in the shared vcl layer, so every form sets pixel font heights the same way.

Today formsetup::ApplyFontHeights collects the root widget and all its QWidget children. It reads each one's "FontHeight" property and sets a pixel-sized font where the property is valid. One TForm1 and TForm2 call it. The other TForm1 has its own private ApplyFontHeights that does the same thing with its own loop. Nothing in this pass depends on the form-specific passes (image lists, action links, label stacking). It is plain widget-property handling, so I am moving it into the vcl layer as vcl::ApplyFontHeights(QObject*), next to TAlignLayout, and deleting both copies.

In this file I drop the function and update the header comment to list only image indexes, action links and label stacking. The formsetup header loses its declaration and points to the vcl function. All three callers switch to vcl::ApplyFontHeights(this). TForm2 then no longer needs the formsetup include. The new vcl function must keep the current behaviour. It includes the root itself, skips widgets without the property, and children that inherit the font follow. A test should check that a root and a nested child both with FontHeight get that pixel size, and that a widget without the property keeps its font.